The permission tests for writing the grid file cannot be trusted today. When the suite runs as root, for example in a container or on CI, root can write anywhere, so a check that the user may replace the file is never really exercised. A test that removes write access from its directory also leaves that directory behind, because cleanup then fails. Each test's directory is also named after the test, so two runs of the same suite at once share it. Each test should get its own fresh directory, cleanup should always work, and permission cases should hold under root too.

Right now `TempDirTest::SetUp` builds a fixed path from `::testing::TempDir()`, a "tessaplan" folder and the suite and test names. It removes whatever is already there and creates it again. `TearDown` calls `std::filesystem::remove_all` on it. Because the path is fixed, two runs of the same test at the same time work in one directory and can delete each other's files. I want to use `mkdtemp` with a "tessaplan-XXXXXX" pattern instead, placed under `TMPDIR` when it is set and not empty, and under /tmp otherwise. That gives every run its own directory, and I can drop the remove-before-create step. If `mkdtemp` fails, an `ASSERT_NE` reports the pattern and the test stops right away.

The writer now checks, before it writes anything, that the target in its directory may be replaced by this user. To test that, some cases take write permission away from the test directory. After that, the plain `remove_all` in `TearDown` can fail, and that call throws. So before removing the directory I first add `owner_all` back to it, using the error_code overload so a failure there is ignored. This only repairs the top directory. A test that locks a subdirectory has to unlock it itself, probably.

The harder part is root, because no permission check ever refuses root. I could skip those tests when running as root, but then CI containers would never cover them. A better way is `AsNonRootUser`. When the effective uid is not 0, it just calls the work. Otherwise it forks a child that drops its supplementary groups, sets the gid and then the uid to 65534 (gid first, because after the uid is dropped the gid can no longer be changed), and runs the work there. The child writes the returned string into a pipe and leaves with `_exit`, so gtest's exit handlers and the inherited state do not run twice. The parent reads until EOF and then reaps the child. The work returns a string rather than asserting, because gtest failures inside a child would never reach the parent's report. If the child cannot switch to nobody, it sends back "could not become nobody", and if the pipe cannot be made the result is "no pipe", so the test sees a clear mismatch instead of passing quietly.

What the tests should pin down: with a directory that has no write permission, a run made through `AsNonRootUser` must fail with a File error and leave the existing file unchanged. The same case must behave the same way as an ordinary user and as root. Cleanup must also succeed after such a test.